The MLB-8 DSP Manager has no icon of its own. Its window, taskbar entry and desktop launcher show the generic platform icon, so the program is hard to pick out among other windows. It should carry a recognisable icon that matches the look of the skin.

Right now main calls InitSkinResources, builds the CWAVRView and the CMainFrame, and never sets an application icon. Every top-level window therefore falls back to the platform default. The skin already draws all of its artwork procedurally and reaches each image through SkinResourcePath with a SkinId. The cleanest approach is to make the icon one more skin image, a 256-square tile drawn in the same charcoal style with the level knob and its lit arc. That is better than shipping a separate bitmap file, because it keeps one source of artwork and one lookup path. I give it a new id, a new ESkinArt kind and its own draw routine.

In main I call QApplication::setWindowIcon after InitSkinResources. The resource has to exist at that point, or the QIcon comes out null. Setting it on the application, not on the frame, means dialogs pick it up too. The desktop entry probably still needs its own reference to the image. The manifest entry also needs checking so that the id maps to the right size. A test should confirm that SkinResourcePath for the icon loads a non-null 256 by 256 image, and that the application's window icon is not null once startup finishes.